SARIF output can show the wrong level name or message text for a diagnostic, probably when the same message number exists in more than one language. Each result and sub-record should use the catalog entry that matches its own diagnostic, so the output is accurate.

Both `subText` and `result` in `SarifFormWriter` fetch the `ZOXMessageInfo` with `m_catalog.lookup(d.messageNumber)`, using only the number. But `result` identifies its rule with `ruleReference(static_cast<int>(d.language), d.messageNumber)`, so a rule is keyed by language and number together. A lookup that ignores the language probably returns whichever entry owns that number first. The rule id would then be right while the level and text come from another language's message. I want the catalog to resolve the entry from the diagnostic itself, so both the text and the rule use the same key.

Passing the whole `ZOXDiagnostic` is better than adding a language argument at each call site. The catalog then decides what identifies an entry, and callers cannot drift apart again. This needs a `lookup` overload on the catalog that takes a diagnostic. Other form writers that look up by number probably need the same fix. A test should give two languages the same message number with different text and levels. It should check that both the SARIF result message and the related-location sub-record text show the correct language's entry.